The view keeps a separate adapter object that serves only the strips' link groups. It sits beside ViewWindows, which already reaches the same output page, strips and view for the strip handlers. That means two small objects wrap the same view and must be built and wired in order. The view should serve link groups through its one window adapter, with no change in behaviour.

Today the CQMX540View constructor builds m_linkWindows as a StripLinkWindows over the view. It hands that object to StripLinkGroups, and CreateStrips passes it to every strip through SetLinkGroups. Its jobs are muting link members on the output page, copying an output and sending it, refreshing group strips, making an output current, and showing a group on the strips. Every one of these reaches the same view, the output page, or g_curOutput that ViewWindows already reaches. I will have ViewWindows implement StripLinkHost as well as ViewSurface and move those five methods into it. I keep the null checks on OutputPage() and the IsOutputIndex guard in MakeCurrentOutput. Then I remove the member, the forward declaration and the include, and pass *m_windows and m_windows.get() instead. I am folding the host into ViewWindows rather than keeping a second adapter because the two would stay duplicates.

Order matters. m_windows is declared before m_linkGroups, so it is already built when StripLinkGroups takes the reference. I still need to check that the StripLinkWindows source files leave the build, and that SetLinkGroups accepts a StripLinkHost pointer. A test should check that linking outputs still mutes members, copies settings and keeps the current output in range.